At startup the app reads the remembered window-state file whole and blocks on whatever sits at that path. A FIFO there hangs the start until a writer appears, and a huge file makes the start slow and the process large. An unreadable or oversized file should give the default window states at once, as a missing file does.

Today `App::load_window_state` opens the file with a `std::ifstream` and pulls all of `rdbuf()` into a `stringstream`. The only check is that the stream opened. A FIFO at that path blocks the open or the read until some writer comes, and a directory or a very large file is not told apart from a good one. The settings code already has its own bounded POSIX reader, and the settings loader, the autostart status check and the test-certificate loader are all being moved onto a shared `read_file_bounded` in `mv/bounded_file.hpp`. I use that same helper here rather than adding size and type checks around the ifstream, so every reader behaves the same way.

The bound belongs next to the window-state parser, as `max_window_state_file`. If the read fails for any reason, the function just returns. The state is then rewritten at exit, the same as for a damaged file. The `<fstream>` and `<sstream>` includes go away. A test should place a FIFO, a directory and an oversized file at the path. Each must start promptly, with a main window and no restored state, while a normal file still restores.